Every window that paints itself repeats its own WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling with BeginPaint/EndPaint. The skinned dialog helper also needs a paint callback passed in. The copies are easy to get subtly wrong and cannot be double-buffered on request. I want one shared, opt-in paint path that all self-painting windows use.

Right now CDialog::HandleSkinnedBackground takes a function pointer `paint(CDialog*, HDC)`. It handles WM_PAINT by calling BeginPaint, the callback and EndPaint. It passes the DC from WM_PRINTCLIENT's wParam straight to the callback, and it answers WM_ERASEBKGND with TRUE. The progress label and the DHTML dialog's plain-page fallback each carry their own copy of this. CWnd is gaining a virtual DoPaint and a HandlePaintMessages that takes a mask of the messages to handle, with optional buffering. So the skinned helper can delegate the three paint messages to it, with the paint, print-client and no-erase bits set, and drop the callback parameter. The caller's DoPaint override then replaces the lambda. It cannot stay a callback, because a static cast in every caller is exactly the boilerplate I'm removing. The WM_CTLCOLOR* cases stay as they are.

Every caller of HandleSkinnedBackground has to lose the paint argument and gain a DoPaint override. CUDownloadItemDetail is one, and probably CUDownloadUnit too, whose Paint becomes DoPaint. Other dialogs should be checked. Behaviour should not change: the helper asks for no buffering, and an empty WM_PAINT DC is simply skipped. The test should check that each mask bit makes the layer handle only its own message, with WM_ERASEBKGND answered without calling DoPaint. It should also check that a buffered WM_PRINTCLIENT paints through a separate DC yet still reaches the target pixels.